Wording a configuration check finding for the user is command-line tool work, yet the config checks library does it and pulls in the text table only for that. The tool should word its own findings for check and set. It should also cope when its context has no text lookup, rather than calling an empty lookup.

Today `config::FindingText` takes a `std::function<std::string(int)>`. It is the only reason the config checks source includes `platform/TextTable.h` and keeps its own `joined` helper. `runCheck` and `runSet` both call it with `context.text`. If that function is empty, the call would probably throw. The wording follows fixed rules. A refusal goes through `vmx::RefusalMessage`. A finding with `textId` 0 joins its args with ": ". Otherwise the args are filled into the text. Then comes the suffix, then a detail: filled from `detailId` if it has one, or else the joined `detailArgs` if there are any.

I'll move this into the CLI output code as `FindingText(finding, Context)`, declared next to `Complain`, and copy `joined` there. I'll build a small lambda that returns an empty string when `context.text` is unset. Keeping the old signature and wrapping the lookup at each call site would repeat that guard and leave presentation in the library. The output code needs `vmx/SaveChecks.h` for `RefusalMessage`. Its header needs `config/ConfigChecks.h` for `CheckFinding`. Both call sites switch over. I still need to check whether anything else calls the old function. Tests should pin down the joined form for `textId` 0, that the suffix comes before the detail, both detail branches, and that a context without a text lookup does not throw.